Edition checks are scattered. Each place compares the configured project string against the PROJECT_* constants itself, and the VESK test (UOS or Kylin) is copied across the login, main window, server and startup code. The login theming should ask the product edition directly, so that all of these places agree on which product is running.

Today the login theming helpers take the raw project string. isVesk compares it against PROJECT_VESK_UOS and PROJECT_VESK_KYLIN. themeColor and themeHoverColor use isVesk, then check PROJECT_KAV, and otherwise fall back to the default blue. The same two-constant VESK comparison is written out again in the main window's left items, in ServerDeal's sandbox-ready handling and in Startup. Any new VESK variant would have to be added to every one of those copies. So I'm switching these helpers to take a corvis::Edition and ask edition.isVesk() and edition.is(Edition::Id::Kav). That lets isVesk and the app/common.h include go away here.

The colours themselves must not change: #4AB793/#3A8783 for VESK, #D70A2A/#A3031E for KAV, #1AA9FF/#1A89FF otherwise. The callers need updating too. ClientLoginDialog builds its UI from Common::edition(), and its own isVesk() and theme() helpers, which used LoginEdition, probably go. Any other users of LoginEdition::isVesk or of the string overloads still need a look. A test should map each edition, including both VESK variants and an unknown project, to the expected colour pair.